Several tests poll for asynchronous outcomes with Qt's default try-wait timeout, currently in the BankReader request tests. On a slow or loaded machine that default can run out before a worker thread or the event loop catches up, so the tests fail spuriously. Every such wait should use one shared, generous project-wide guard time instead.

In this file, three polls use plain QTRY_COMPARE. Two wait for BankReader::instance().activeRequests() to reach 1: one while the GUI thread holds the data layer's lock through SqlLock, and one in the "drop" branch before request.drop(). The third waits for the atWork counter to reach 1 before the reader instance is deleted. Each depends on a background thread getting scheduled. The plain macro falls back to Qt's built-in default, which is short, so on a busy test host these can time out even though nothing is wrong.

I switch each one to QTRY_COMPARE_WITH_TIMEOUT with TestSupport::kWaitGuardMs. That guard time probably lives in the EventWait.h support header that the other test files include. This file may already get that header, so I should check whether it needs the include too. Using the same guard time everywhere keeps the project's async waits consistent and lets one constant be tuned later. Changing the default globally is not an option, since it is a Qt macro default.

A longer guard costs nothing when the test passes, because the poll returns as soon as the condition holds. The assertions themselves do not change. Only the ceiling on how long each poll may wait goes up.